Two lockfile readers, the index walker and the streaming parser, each carry their own copy of the rules for filling a lock entry's fields (resolved, integrity, permissions, optional audit score, dependencies). The copies are already drifting: one reads the audit score inline, the other through a helper. The field mapping should live in one place so that both readers fill entries identically.

Today IndexWalker::lock_entry passes record(kEntryShape, ...) a lambda that switches on the field index. Field 0 goes to string(resolved), 1 to string(integrity), 2 to permissions, 3 to an optional audit_score that parses a JsonNumber inline, and the default goes to dependencies. LockfileParser has the same switch, except that it calls its own audit_score member for field 3. Any new field or reordering has to be made in both places by hand. I'll write the switch once, as a template in the shared shapes header next to kEntryShape, taking the reader as a parameter. I prefer that to a common base class because the two readers have unrelated internals and only need the same member names.

The helpers are private, so each reader has to befriend the template. The walker also needs an audit_score member to line up with the parser's. Its body is the former inline lambda, so score conversion stays as number(...) followed by as_double() on the parsed JsonNumber. The header must include the records header for LockEntry. Tests should check that both readers produce equal entries for the same lockfile, covering both a present and an absent audit score.